The install benchmark needs to time the journalled install the way it ran before the new files were flushed to disk. That means swapping, then cleaning up without the flush, so the cost of the flush can be measured. Today the journal only offers Finish, which always flushes, and the clean-up is private.

Today Finish runs after Swap. It flushes the new files and their folders' names to the disk, then removes the files set aside and the journal. CleanUp is a private const helper, so outside code cannot reach the removal without the flush. The benchmark wants a third variant next to the full agent and the direct unpack. In that variant the journal swaps, the status is posted, and then only the clean-up runs. The smallest way to get there is to make Flush and CleanUp public and have Finish call Flush, then CleanUp. I prefer that to adding a flag to Finish, because a flag would blur a path the agent relies on.

CleanUp loses its const, since the new public pair is declared without it. Flush has to handle a case where the plan is already gone: a clean-up cut short after its flush. It should treat that as nothing left to flush rather than fail. The error texts move into the shared agent texts. A test should pin down that Finish still leaves the old files aside until the flush succeeds. It should also check that a failure in Flush keeps the journal in place so Recover can finish later.